Two codec test files each keep their own copy of the sample-text generator and the compress-to-block helper, and the copies have drifted apart in word list, seed and destination sizing. The tests should share one version, so both exercise the coder identically and fixes land once.

In this file, Texte draws from seven words with seed 3. Compresse allocates exactly dwTailleMinCompression bytes and hands all of them to ChangeDestination. The other test file draws from eight words (it adds "#tag ") with seed 7. Its Compresse allocates one byte more than the advertised size but announces only the advertised size, so an overrun lands in a spare byte instead of past the buffer. I keep the stricter version, the eight-word text and the spare-byte destination, and define both as inline functions in the shared blocs header. The header then needs to include codec/compress.h and <string>. Each test file replaces its copy with a using-declaration.

Switching this file to the shared text changes the exact bytes it compresses. Any test here that depends on particular content, such as where Tronque cuts a block, probably still holds, but I need to check it. Every existing test in both files should pass unchanged against the shared helpers.